Today, when a thumbnail cannot be decoded, the caller learns nothing beyond "no image". It cannot tell a file cut short from corrupt data, an over-limit frame, or lack of memory. That makes failures hard to report and diagnose. Thumbnail decoding should say why it failed, including the decoding library's own message where it gives one, and it should still never throw for bad data or lack of memory.

The public decodeThumbnail and decodeStoredThumbnail return std::optional, and so does every per-format decoder that decodeStoredThumbnail dispatches to through its kDecoders table. Every failure path collapses to std::nullopt: reachesItsEnd failing, no decoder matching the format, the decoder returning nothing, and std::bad_alloc or std::length_error being caught. Whatever giflib or the other libraries knew about the error is thrown away. I'll switch this header's two functions to the Result type from codec/result.h, and the decoders in the internal decoders.h header too, since the reason has to come from there. A plain error enum next to the optional would lose the library's words, and Result carries both the kind and a detail.

The failure kinds map directly. A file that doesn't reach its end becomes cutShort(). The two memory exceptions become outOfMemory(). A format with no decoder becomes an unreadable failure saying so, which is also the starting value of the decoder result. decodeThumbnail passes the stored failure through unchanged. In the GIF decoder, GifErrorString supplies the text when the error code isn't 0 and it has words for that code, and a fixed sentence is used otherwise. frameLinesDecode becomes a Status rather than a bool. The header comment needs rewriting to list lack of memory and the library's detail. Callers that checked an optional probably still compile if Result keeps the bool test and the dereference, but they need a look. Tests should pin down that a truncated file yields the cut-short kind, that a corrupt GIF carries giflib's message, and that an oversized frame reports running out of memory without throwing.